When setValue creates a new section or key, it builds the section and line records by listing their fields in declaration order. Any change to those records, such as adding, removing or reordering fields, can break the build or quietly put data in the wrong field. setValue should keep filling the correct fields whatever the record layout is.

Right now, when findSection fails, setValue pushes a section built as {std::string(section), {}}. When no existing line matches the key, it appends a line built as {true, std::string(key), std::string(value)}. Both are positional aggregate initializations, so they depend on IniSection starting with name and lines, and on IniLine starting with hasKey, key and value. If another field is inserted ahead of these or they are reordered, the code may still compile but store the key in the wrong field, or it may trip missing-initializer warnings.

I'll default-construct each record and assign name, hasKey, key and value by name, then move it into the container. That only depends on field names. Designated initializers would still need declaration order and would require C++20. Adding constructors would change the structs' interface. Any remaining fields get their default values, so I need to check that IniSection and IniLine give those fields sensible defaults. Taking s from m_sections.back() after the push stays as it is. Other code that probably builds these records the same way, such as the parser, needs the same check. A test should cover three cases. Setting a key in a missing section creates a section with that name, holding one line that has hasKey true and the given key and value. A second new key is appended to that same section. An existing key is updated in place.